When saving the exclusion list from its editor fails, for example because the file cannot be written, a message appears but the editor closes and every edit in it is lost. The user has to reopen the editor and type everything again. After the message, the editor should come back still holding the edited lines, so the user can fix the cause and save again or cancel. Cancelling should leave both the file and the list in use as they were. Separately, the variable check should still run with the chosen options even when its settings cannot be saved.

Today `N85Click` opens `TForm9` once through `setup_.Dialogs->ExecModal`. If the dialog is accepted, it calls `SaveWordList`. A `FileError` is caught, reported with `Message(SaveFailedText(e))`, and the function returns. The in-use list is left alone, which is right. But the dialog has already closed, and the text in `Memo1` disappears with it. The failure leaves the user no way to recover except retyping.

The simplest fix is to loop: run the modal, and on rejection return as now. On acceptance, try to save and break out on success. On a `FileError`, show the message and go round again. Reusing the same `form` object means its lines are already the edited ones, so nothing has to be copied out and back. I could build a fresh `TForm9` and call `SetLines` with `form.Lines()`, but that only duplicates what the existing form already holds. After the loop, the code goes on as before: it reads the file back through `LoadExclusionList` so the list in use matches what start-up would load. A cancel after a failure returns before that read-back, so `exclusionList_` keeps its old contents.

The test needs a reliable way to make the write fail. A directory sitting at the file's path does that everywhere. It also gives a predictable error, so the expected message can be built from the fixed prefix, the path, and `std::strerror(EISDIR)`. That is why the test file needs `<cerrno>` and `<cstring>`. The directory has to appear only after the editor has loaded the file. So the first modal handler sets the new text in `Memo1`, removes the file, creates the directory, and clicks `Button1`. If either file step fails, it rejects instead, so the test fails plainly rather than waiting on a second modal that never opens.

A second `OnModal<TForm9>` handler covers the reopened editor. It records what `Memo1` shows and whether exactly one message has already been posted. That proves the window came back after the message and not before it. A data-driven pair of rows splits the two outcomes. On "then cancelled", it clicks `Button2`; the directory must still be there and `ExclusionList()` must still be just "SETQ". On "then saved again", it removes the directory and clicks `Button1`. The file must then hold the lines with CRLF endings, and the in-use list must be the upper-cased, CP932-encoded words read back from it. In both rows the message list must hold exactly one entry, so a retry that succeeds adds no second message.

I also want to pin down the variable check's handling of an unwritable settings file, using the same directory trick on `IniPath()`. The dialog picks its options (`CheckBox1` on, `CheckBox2` off, `CheckBox3` on, "loc" in `Edit1`) and is accepted. The test expects the settings-write message with the path and the `EISDIR` text, and expects the path to still be a directory. It also expects the output pane to hold the same global-variable listing that the normal run produces. That shows the chosen options still apply to this run even though they could not be stored. I believe the main form already behaves this way, but that still needs a look when the test runs.

No other callers of `SaveWordList` need to change for this. The loop lives entirely inside `N85Click`, and behaviour on a successful first save is unchanged.